When the user's locale is C, POSIX, Latin-1 or a UTF-8 locale the machine lacks, the Java code minimizer runs without a UTF-8 locale. File paths outside ASCII may then not reach the file system as written, and minimizing fails. The minimizer should always run under a usable UTF-8 locale and otherwise keep the user's environment.

Today TCodeMinimizer::MinimizeFile starts `java -jar <minimizer> path -o path` through TSysUtils::GetDosOutput. That inherits the process environment unchanged, so the JVM takes whatever LANG/LC_* the user has. Under a non-UTF-8 locale Java probably decodes the argument paths with the wrong character set. The keytool runner has the same need, so I put the locale fix in one shared JavaEnvironment helper and call it from both places. The helper keeps a working UTF-8 locale and otherwise sets LC_ALL=C.UTF-8, leaving every other variable as it was. I do not patch LANG inline here, because that would duplicate the precedence rules for LC_ALL, LC_CTYPE and LANG.

GetDosOutput needs a new environment parameter, defaulting to the system environment, so existing callers stay the same. Inside, it calls setProcessEnvironment before starting. MinimizeFile passes JavaEnvironment(), and the header comment should mention the UTF-8 locale. The tests should check that `locale charmap` reports UTF-8 under the result in every case. Two cases matter most: a user's working UTF-8 locale stays untouched, and an unrelated variable survives. The edge cases are an empty LC_ALL, LC_CTYPE=C set over a UTF-8 LANG, and a UTF-8 locale name the machine does not have.